The storyboard takes a screenshot after every `echo` line, so a step narrated over several echo lines in a row gives several near-identical pictures, each carrying only part of the narration. Consecutive echo lines, with only blank lines or comments between them, describe a single screen. They should yield one picture, taken after the last of them, with all of their text as its caption.

Right now `Storyboard::script` copies each line through and, whenever a line is an `echo` with at least one word after it, joins those words into a narration and immediately pushes a step and writes a `screenshot` line. It picks `lock` or `cc` from `lockShown`, which the most recent `lock` command sets. So narration always gets cut at line boundaries. I want to keep collecting echo text into a running narration, joined by newlines, and take the picture only when something that changes the screen comes along: any non-echo command, or the end of the script. Lines that tokenize to nothing (blank lines, comments) leave the narration open. A small lambda that flushes the pending narration, and does nothing when it is empty, keeps the two flush points identical.

Ordering matters. The flush has to happen before a `lock` line updates `lockShown`, so the picture is of the screen the narration described, and the `screenshot` line has to go out before that command's line is echoed into the result. A bare `echo` with no words still counts as a command and closes the step. The header comment needs rewording, and the index caption will now contain newlines. The test should pin this down: two echoes separated by a blank line and a comment give one `step-01.png` after the second echo, with a caption joining both texts by a newline.